On keyboard layouts whose top row produces symbols rather than digits, such as French AZERTY, pressing the digit-row keys in the Qt build does not reach forms as digit virtual keys, so digit shortcuts fail. AltGr is also reported as Alt, which makes typing AltGr characters look like Alt shortcuts. Digit-row keys should map to digits on every layout, and AltGr should not map to Alt.

Right now VirtualKey builds the virtual key from the Qt key code and the keypad flag alone. On AZERTY, the unshifted top row gives keys like ampersand or e-acute, and those fall outside the Qt::Key_0..Key_9 range, so they never become VkDigit. The key's physical position is the thing that stays the same across layouts. On XKB the digit row uses scan codes 10..18 for 1..9 and 19 for 0. So I'll give VirtualKey a scan_code parameter and check it first for non-keypad keys. I'm checking position and not adding more symbol keys to the switch, because the symbols vary from one layout to the next. Keypad keys keep their path through the KeypadModifier. A scan code of 0, which tests and synthetic events use, falls through to the existing mapping.

I'm also dropping Qt::Key_AltGr from the VK_MENU case. With it removed, AltGr returns 0 and KeyEvent ignores it. The backend has to pass key->nativeScanCode() into VirtualKey. The unit table should expect AltGr to map to 0. The widget test helper needs to send a scan code, and a case with a symbol key plus scan code 10..19 should pin down the digit result.